Opening a puzzle from the window accepts a named pipe as well as a regular file. If the pipe's writer keeps it open but never writes, the window blocks until that writer closes, and the user is left with a frozen window. For its own reads, the window should refuse pipes before opening them, just as it already refuses devices, with a plain reason such as "not a regular file". The command-line tool should keep reading pipes as it does today.

`readFileLimited` runs `readRefusal` on the stat result before opening, then again on the descriptor's mode once it is open. `readRefusal` lets regular files and FIFOs through and refuses everything else, using EISDIR for directories and "not a regular file or a pipe" otherwise. The open is non-blocking, so a pipe with no writer opens at once. After that, though, the read goes back to blocking so that a slow writer is still read whole. That is why a writer that holds the pipe open and stays silent stalls the caller. For kovra-cli this is acceptable, since it reads pipes on purpose. For the window's `readProblem` it is not.

Adding a timeout or a poll loop would change the behaviour for the CLI too and would bring timing into the code. A simpler fix is to let the caller say what it will read. I will pass a `ReadFrom` mode through `readFileLimited` into `readRefusal`, defaulting to `fileOrPipe` so that existing callers are unchanged. With `regularFile`, a FIFO falls through to the refusal before any open, so the pipe is never touched. Both refusal checks take the same mode, so a path that is swapped between stat and open is still caught. The message should say only "not a regular file" in that mode, and directories keep their EISDIR reason. `readProblem` then passes `regularFile`.

The test needs a FIFO whose writer is open and silent, plus a guard that fails if the call holds on longer than a second. It should check that a regular file still reads, and that the pipe, and a device when the test runs as root, come back unopened with the new message.